The host window's Setup command does nothing today: choosing it opens no dialog, so the serial port, baud rate, TCP port, voice, session time, logging and the user list cannot be changed from the window at all. A working Setup dialog is wanted, reachable at any time, including while the station runs. Choosing Setup again while the dialog is open should bring that same dialog forward rather than open a second one, and Help from inside the dialog should go through the host's usual help handling. Tests need a way to reach the open dialog from the host.

Right now CHostDlg::OnSetup is an empty body, so the command is wired but inert. The panel code in this file also holds two pieces that a Setup dialog would need as well. One is PanelFrame, a CStaticEx drawn as a rounded group frame with its title set into the top line so the title takes no room from the controls inside. The other is the font search in PanelFont. That search tries kPanelFaces, narrowest first, and then the application's own face. It skips faces that aren't an exact match, steps pixel sizes down from 12 to 8 until PanelTextsFit accepts one, and falls back to the application family at 8 pixels.

The Setup dialog is laid out from a table of rects with "Com Port", "TCP/IP", "Option" and "Users" frames, so it wants exactly that frame look. It probably also wants the same kind of fitting font. I could copy the class and the search loop into the new dialog, but then two copies drift apart. Instead I'm moving both into a shared WindowParts unit: the frame becomes window::GroupFrame and the search becomes window::FittingFont, which takes the fit test as a predicate. PanelFont then just returns window::FittingFont(PanelTextsFit). BuildPanel creates window::GroupFrame for PanelKind::Frame. The QPainter include goes because nothing here paints any more. PanelTextsFit stays in this file, since what fits is specific to this panel. I need to make sure the moved search keeps its behaviour: narrowest-first order, the exact-match skip for faces that aren't installed, the 12-to-8 range, and the 8-pixel fallback. The panel's look shouldn't shift.

For OnSetup itself I keep a QPointer<CSetupDlg> setup_ in the header. If it's set, I activate that window and return. Otherwise I create the dialog with profile_ and this as parent, mark it WA_DeleteOnClose, forward its HelpRequested to the host's HelpRequested, store it, and call open(). Using open() rather than exec() keeps the event loop and the station running while the dialog is up. The QPointer clears itself when the dialog deletes itself on close, so the next Setup builds a fresh one that loads the current profile. The dialog writes only on OK, and the station picks up serial and TCP settings at its next start. That is why allowing Setup while running is acceptable and needs no stop first.

SetupDialog() is defined out of line in the .cpp because the header only forward-declares CSetupDlg. It returns the pointer for tests, the same way Splash() does.

Since the dialog now saves profiles, the settings save path gets a read-back check. It re-reads the written temp file under another name and compares every key and value. QSettings can report success on a write that was cut short, and a reader under the same name would be served its own cache instead of the file. The settings model also gains the normalisation and list helpers the dialog uses.

Tests should pin down a few things. Triggering Setup twice leaves one dialog and SetupDialog() returns it. Closing it resets SetupDialog() to null. HelpRequested from the dialog reaches the host. The panel font and frames come out as they did before. A save whose file doesn't read back fully is reported as a failure.